The CLI commands (compress, smooth, lincomb, correlate, and probably others) each repeat the same boilerplate: reading operand files into a list, and naming and writing the result file. This should be shared so the commands stay consistent and are shorter to maintain.

Today runCompress reads one FFile and runs FFCompress. If Execute fails it returns kFailed. Otherwise it takes the output with TakeOutput, calls SetName with the output path, and maps Write's result to kOk or kFailed. runSmooth ends with the same three steps and so does runLinComb. LinComb and Correlate also share a longer block: they read every path into owned FFiles, add them to an FFList in command-line order, make the first one active, and clear the list after the operation runs.

I am moving both patterns into a shared CommandFiles header. One part is a writeOutput helper that takes ownership of the result, names it, writes it and returns a status code. The other is an OperandFiles holder that reads paths and exposes List(). With the helper, compress becomes a single conditional, so this file only needs the new include.

The return codes must stay the same: kFailed when the operation fails, and Write's outcome otherwise. A test should check that compress still writes to the given output path and still returns kFailed when the input cannot be read.